The command-line tool only works properly on Linux. On Windows, parameter strings, --filter and --ignore values, and @FILE paths with non-ASCII characters arrive in whatever code page the system uses, so Chinese text is garbled and such files cannot be opened. Output going through standard output and standard error can also have its bytes altered on the way out. I want Windows to behave like Linux: command-line texts taken in the encoding chosen with --encoding, files opened whatever their names, and results and error lines reaching the console or a pipe intact.

Today `parseCommandLine` turns each `argv` entry into a `QString` through Latin-1 and back, which keeps the bytes exactly. On Linux that is right, because the bytes are what the user typed. On Windows, `argv` is already the ANSI code page's lossy rendering of the real wide-character command line, so keeping its bytes just keeps the damage. `readSource` passes the byte path straight to `std::filesystem::file_size` and `std::fopen`, which misread non-ASCII names there. Output goes out through `fwrite` to `stdout` and `fprintf` to `stderr`, which probably still run in text mode on Windows and could rewrite line endings.

I plan to put the platform differences behind one small layer, cli/operating_system.h. It gets the program's arguments in a way that works on each system, turns an argument's text into bytes in a given encoding, builds a filesystem path from such bytes, opens a file for reading, switches the standard streams to binary, and writes text in a stated encoding. I could scatter `#ifdef _WIN32` through the parser, the reader and `main` instead, but that would spread the same decisions across three files. Because of this layer, the parser has to know the encoding before it converts FIRST, SECOND, --filter and --ignore. So `encodingNamed` must run before those values are read. Option names and other ASCII values go through UTF-8. `readParameterString` and `readSource` need the encoding passed in so they can rebuild the path. The header comment on `parseCommandLine` should say that only Linux keeps bytes exactly.

Each write has to say which encoding its text is in. The help text and JSON are UTF-8. A table and TSV rows are in `options.encoding`, so the TSV callback becomes a lambda that captures the options. Trouble messages are UTF-8. I want one `reportTrouble` helper that prefixes "quorrel-cli: " and writes through the same path as normal output. The `bad_alloc` branch is the exception: building that message needs a `std::string`, so it keeps a plain `fputs` of a fixed ASCII line. `useBinaryStandardStreams` should run first thing in `main`, before the Qt application object and before anything is written.

Some edge cases need care. The "@-" check must still work after conversion. For ASCII that holds in UTF-8 and GBK alike, but it is worth a look. An argument the chosen encoding cannot represent needs a clear result, either a trouble message or a defined replacement, and I should confirm which one `argumentBytes` gives. The "cannot write the output" message reports `strerror(errno)`, so the new writer still needs checking to make sure it leaves a meaningful `errno` when it fails. The read error message still quotes `path` as bytes, which is fine.

Tests should show that a GBK or UTF-8 non-ASCII FIRST, SECOND and --filter value gives the same core bytes as the same input on Linux. They should show that @FILE opens a file with a non-ASCII name, and that table, TSV and JSON output contain no inserted carriage returns. They should also check that --help and trouble lines come out as UTF-8 with exit status 2 for trouble.